Encoding a large file first reads the whole source into memory, and for big inputs that read is slower than it should be. Filling a fresh multi-megabyte buffer stalls on every small page as the system maps it in. Reading a whole file into memory should get a buffer that fills without these per-page stops wherever the platform allows it. Where it does not, reading should still work as before, with an out-of-memory failure still reported to the caller.

Today the encoder reads its source as a vector of bytes and hands that to the codec. The vector's storage comes from the ordinary heap. For a large file, the read then touches memory that has never been used, so the kernel faults it in one small page at a time. I want a buffer type in the file I/O code that holds a whole file uninitialised. On Linux, when MADV_HUGEPAGE exists, it should be backed by huge pages and populated up front. The encoder's ReadSource can then read straight into it.

I only take the mmap route when the size is at least four 2 MiB huge pages, because smaller buffers gain little from it. I map one extra huge page's worth, round the mapping to a huge-page multiple, and unmap the leading slack so the data starts on a huge-page boundary. I leave the tail mapped and record the remaining length in mapped_, so the destructor unmaps exactly what is still held. Both madvise calls are only hints and their results are ignored. MADV_POPULATE_WRITE is used only where it is defined. If mmap fails, or on other systems, I fall back to new[], allocating at least one byte so a zero size still yields a valid pointer. That new[] is what raises std::bad_alloc, which the caller already maps to an error. The sys/mman.h include belongs in the non-Windows branch.

Tests should cover sizes just below and at the threshold, size zero, and writing and reading every byte up to size(). They should also check that destruction releases memory correctly on both paths, which a sanitizer run would probably show.